When a child process is run and its output captured, the read buffer is allocated and zero-filled up front, so the whole buffer becomes resident memory on every run even when the child writes little or nothing. Only the memory that reads actually fill should be touched, which keeps the per-run footprint small.

RunProcess allocates its read buffer as std::vector<char> chunk(kReadChunk). Constructing a vector with a size value-initializes every element, so the whole buffer is written with zeros before the poll loop starts. Those writes fault in every page of the buffer, even though ::read only fills the first n bytes and only those n bytes are wrapped in the string_view piece that goes to the output or to Overflow. The zeros are never read. I want a buffer of the same size that is allocated but not written to, so pages become resident only as reads fill them.

std::make_unique_for_overwrite<char[]>(kReadChunk) does this: it default-initializes, which leaves the chars indeterminate. The result is held in a const std::unique_ptr<char[]>, and I add <memory>. A unique_ptr has no size(), so the read call passes kReadChunk directly, and the piece uses chunk.get(). The string_view still covers only [0, n) after a successful read, so indeterminate bytes are never exposed. This needs C++20. A test should check that captured output and the overflow path are byte-for-byte the same as before, including output larger than one chunk.